Saved connections and saved queries can be added, renamed or removed, but nothing else can be done to them. A user cannot open a connection's settings to change them, copy a connection, load a saved query's SQL into the editor without running it, change a saved query's SQL, or rename a saved query. These edits should be possible and should reach collaborators like the existing actions do.

This file keeps the name tables that variant_name indexes by variant position, plus helpers that build actions from a ConnectionProfile. Today k_action_names holds five names and k_operation_names holds seven. The arrays are sized with std::variant_size_v, so once the variants grow, these tables have to grow with them in the same order. Otherwise a trailing entry would be an empty string_view and those variants would report an empty name. So I append "UpdateConnection" and "RenameQuery" after "RemoveQuery", and "EditConnection", "DuplicateConnection", "OpenSavedQuery" and "UpdateSavedQuery" after "ExportCsv". That order matches both the variant order and the encoder and decoder tables.

For editing a connection I could send a rename and then remove and re-add the connection. That would change its identity and wipe collaborators' concurrent edits, though. A dedicated update_connection_action is better. It copies every profile field under the existing id, the same way add_connection_action does: id as text, engine name, port widened, and no password. A test should check that variant_name returns each new name, that update_connection_action leaves out the password, and that each new payload survives an encode/decode round trip.